The program icon can only be had as a fixed-size pixmap, because its drawing is tied to creating one. I want the same icon drawn onto any painter and surface at any scale, such as a scalable or installable icon file, so every copy matches the in-app artwork.

Right now programPixmap makes a square transparent pixmap, opens a QPainter on it, and then draws the whole icon. That means a rounded navy background and a yellow stroked curve, with every measurement derived from s, which is just the size as a qreal. The drawing itself only needs a painter and s. The pixmap is simply where it happens to land. I'll pull the drawing out into a function that takes a QPainter and a qreal side length. programPixmap then keeps only the pixmap setup and calls it, so existing callers get identical pixels. The alternative would be to render a pixmap and then scale or copy it elsewhere. I don't want that, because the result would be raster and blurry at other sizes, and vector output would be lost.

There are a few edge cases. The function sets antialiasing, pen and brush on the caller's painter and doesn't restore them. It also draws from the origin, so callers have to save state and translate themselves if needed. Because s is a qreal, fractional sizes now work. The header needs the new declaration. The code that writes the icon for installation probably still needs a look. A test should check that programPixmap's output is unchanged at a few sizes, and that painting onto another device at the same size gives the same image.